File names are handled only in the POSIX way, where a name is the system's own bytes. On Windows, names are UTF-16 and can hold unpaired surrogates, so the program cannot yet reliably open or write every file there. Names should work on both systems and survive the trip from the system to the program and back unchanged.

Right now the header's DiskFileOpener::openPath takes a std::string that it describes as the system's own bytes, which need not be UTF-8. On POSIX that is correct. On Windows there is no byte form of a name. If I pass a plain std::string to std::filesystem::path, it goes through the narrow code page and loses whatever that page cannot represent. Plain UTF-8 is not enough either, because appendUtf8 turns an unpaired surrogate into U+FFFD, so some real names would not round-trip. I want one byte form that the rest of the program keeps using. On Windows that form is WTF-8, built from the new toWtf8/fromWtf8, and I need two conversion points, nativePath and nameOfPath. On POSIX both are trivial: a path built straight from the bytes, and path.native() back.

openPath's comment has to refer to nativePath. Callers such as the profile file code probably need to go through these functions instead of building paths themselves. A test should take a name containing a lone high or low surrogate through nativePath and nameOfPath and get it back unchanged. It should also check that fromWtf8 still replaces other malformed bytes with U+FFFD.